The registry side of the checker is still shaped as if RDAP were the only way to ask a registry. WHOIS answers fill an RDAP-named record, the text-cleaning helpers and registry confirmation live with the RDAP code, and each confirmation or look-up window builds its own client from a raw registry list. That makes adding or swapping registry protocols awkward. The aim is one protocol-neutral registration record and description, and one registry client that confirmation and the look-up window share. The RDAP tests, fuzzing and timing tools should keep checking the same behaviour through that shared path.

Today the RDAP test parses domain answers into RdapRecord and turns them into prose with describeRdapRecord. Its network text and registry confirmation headers come from the rdap directory. The confirmation test builds RegistryConfirmation straight from the result table, a bootstrap-backed directory and a RegistryPolicy whose RDAP interval is 50ms, so the confirmation object owns how it talks to registries. The WHOIS reader fills the same RdapRecord through fillRecord, and the look-up window's wordsFor calls describeRdapRecord too. The type and its describer are already shared, and only the name says RDAP.

So I am renaming the record to RegistrationRecord and the describer to describeRegistration. The cleaning helpers and the confirmation move under a registry directory, since neither is about RDAP. The RDAP parsers, bootstrap and client headers stay where they are. parseRdapDomain keeps its name but returns the neutral record. The code also suggests another route: keep RdapRecord and give WHOIS its own record. I am not taking it, because the look-up window then would need two describers and two code paths for what is one answer about a registration.

The larger part is who owns the client. RegistryConfirmation and frmRegistryLookup each built a client from a RegistryDirectory. From now on, a factory in run/registries.h, makeRegistryClient, builds one RegistryClient from the directory and, if given, a policy, and both take it by reference. The look-up window wraps it in a RegistryQuestions to get its answered signal. The results window's run work, its zone loading, confirmation start and registry directory lookup, moves into a CheckRun that the window only displays. That belongs to other files. Here I only need the tests and tools to go through the factory.

Lifetime matters with a reference. In the confirmation test I hold the client in a std::unique_ptr declared before the RegistryConfirmation, so it outlives the confirmation that refers to it and is destroyed after it. The timing tool does the same and omits the policy, which should leave the default politeness in effect. That tool's comment depends on a 1 s interval, and whether the factory's default policy still gives it needs a look. The policy now goes to makeRegistryClient, not the confirmation, so the 50ms interval has to reach the client for the test's timing to hold.

Beyond this file, every include of rdap/network_text.h and rdap/registry_confirmation.h must move to the registry path. That covers the fuzz target, the WHOIS answer reader, the look-up window and the timing tool. Every use of RdapRecord and describeRdapRecord needs the new names. Other users of RegistryConfirmation's old constructor, probably in the check run, have to go through the factory as well. The build files probably need the moved sources listed too.

The tests should show nothing has changed in behaviour. The domain record test still expects the same registrar, dates, status and name servers. It also expects the exact description text, including "Registered; the registry gives no details." for a bare domain object. It still rejects entity objects and arrays, and still matches a Unicode name against its punycode form. The hostile record test still expects cleaned registrar text, truncation at kNetworkTextLimit plus the ellipsis, and short description lines. The confirmation test still expects start() to report 6 and the finished and confirmed signals to fire with a client shared through the factory. The fuzz target keeps checking that a parsed record's description names its registrar.